Importing an estimate from an exchange file can leave formulas that quietly compute the wrong thing. If a formula refers to a line id that the file does not contain, that reference stays as it is. After import it can end up pointing at whatever unrelated local line happens to have that id. Formulas that name calculator values also survive the import, even though the calculator values themselves are dropped, so they turn to 0 at the next edit. After import, a dangling line reference should point at no line at all. A formula that depends on calculator values should be dropped, leaving the quantity as the plain number it was.

Today `rewrite_line_references` scans the formula for `line:` followed by digits and parses the id with `from_chars`. It looks the id up in `new_ids`; when the id is missing it leaves that reference untouched. In the importer that is wrong: the id meant nothing in the file, since it read 0 there, and here it may collide with a freshly stored line. I am adding an optional `others` id. When it is set, any parsed id that is not in the map is rewritten to it, and the importer passes an id that no line has. I keep it optional, with the old behaviour when it is unset, because other callers probably rely on references being left alone; I still need to check them and the header's declaration. The importer also has to stop returning early when `new_ids` is empty, because dangling references need rewriting even then.

For calculator values I need a test of whether a formula names anything other than `line:<digits>.qty` or `line:<digits>.price`. The new helper `reference_length` measures such a reference at the start of the text and returns 0 otherwise. The scan walks the formula by code point with ICU's `U8_NEXT`, clamping the length to `INT32_MAX` because ICU offsets are 32-bit. At any letter (per `u_isalpha`) or underscore, it returns true unless a reference starts there, in which case it skips past the reference. Invalid bytes come back negative and are skipped. A name that starts with a non-ASCII letter counts. So does a trailing name such as `line:5.qtyx`, because the scan resumes at the `x`. If the formula language has function names, they would count too; that still needs a look.

Tests should pin down several cases. A missing id is rewritten to `others` when it is given and left unchanged when it is not. Numbers and pure references are not reported as calculator names. An unknown field, a different prefix case, and non-ASCII names are reported.